The main window ends the program with a hard process exit, and the bulletin and news reads wait inside nested event loops. Ending that way skips normal shutdown, and the nested waits let work run out of order. Closing the main window should end the program the ordinary way: the event loop returns and main() returns its code. The reads should finish asynchronously. The probe program that drives the real window must keep working under that model. It still has to report the refreshed engine, the web view and the downloaded news reliably, and exit cleanly.

This probe builds the real MainWindow and installs a program-end hook through setProgramEnd that calls std::_Exit(5). Once it has reported, it calls std::_Exit(0) from inside the watch timer. The window is losing that hook. Its closeEvent now quits the application, and a forced update goes through endForUpdate and close. So the hook call has to go, and the probe should end the same way the program does. QCoreApplication::exit(0) makes app.exec() return 0, which main already returns. After that nothing here needs cstdlib.

Two behaviour changes in the window affect what the probe waits for. The news now arrives through an asynchronous read, so the web view can be in place before Text4 has any text. The wait after clicking Command28 must therefore hold until the view is in place and Text4 is non-empty. It stays bounded by the same 30000 ms limit, so a page that never arrives still gives a report instead of a hang. I look up Text4 once before the loop and reuse it for the final report.

Second, the engine module no longer readies its graphics on the loader thread. The comment about that is going away, and webviews::prepareApplication now sets the shared OpenGL contexts attribute. That attribute only takes effect if it is set before QApplication is constructed, so the call goes first in main. The other probes need the same call. A test should pin down three things: exit code 0, "refreshedView" reported true, and a non-empty "news" line once the engine has loaded.